When a send takes a long time on the line, such as a dot picture or a long text at a low baud rate, the window gives no sign that anything is happening until the send ends. The window should be able to show progress for any transfer that needs more than about a second. It must also always clear that display afterwards, whether the send succeeds or fails.

Today SendAction::transmit opens the port and then writes each part of the LinePlan in turn, pausing after the first part when the plan asks for it. Nothing tells the caller how long that will take. I'll give SendAction an optional handler taking a bool, set through a setter, and a one-second threshold. Before the first byte goes out, transmit adds up the sizes of plan.parts and asks m_link.msOnLine for the time on the line. If that exceeds kLongTransferMs and a handler is set, it calls the handler with true. I size it from the plan rather than timing the writes as they go, so the window knows before anything is written.

The loop can stop early on a failed part, and other paths return too. So the matching false call sits in a qScopeGuard, which fires on every way out of the function. The guard only fires when true was actually sent. If OpenPort fails, neither call happens, because the check runs after the port opens. This needs a QScopeGuard include.

Tests should check three things: a short send makes no calls; a long send calls with true first and then false exactly once; and a failed write still ends with false. The pause after the first part is not counted toward the estimate.